If a batch is stopped while its feed is still adding tasks, the tasks added during that call are never started and are not ended either. The batch can then stay stuck in stopping. Tasks added during a stop should end along with the batch, so it finishes cleanly. Separately, a Start issued from the all-done handler during a stop should actually launch.

AskFeedForTasks calls CallFeed outside stateLock_ and then checks the batch state again. It returns early only when batch_ is Idle. If StopBatch ran meanwhile, batch_ is Stopping, but the code still calls JoinNewTasks or closes the feed. StopBatch had already marked and terminated only the tasks that existed at that moment. So tasks the feed added afterwards sit in TTaskState::Idle, and nobody tells them to stop. The fix: when the state is Stopping, walk taskList_, run MarkStopping on each Idle task, and take a Users reference on each one we claim. Then we stop them outside the lock, exactly as StopBatch already does. I'll pull that stopping loop out of StopBatch into a shared helper rather than copy it. The loop wraps job->Stop() in TJobUse and swallows handler exceptions. Claiming under the lock and stopping outside it keeps terminate handlers from running while stateLock_ is held.

While in StopBatch, I'll also call LaunchDueAfterEvent after RaiseAllDone. That way a Start made from the all-done handler launches, and the never-started jobs end after that. Tests should cover two cases. First, a stop during the feed callback that adds tasks: every added task ends, and all-done is raised once. Second, a Start from the all-done handler during a stop actually launches.